Taskarello follows symbolic links where it keeps its files. If the chore store, one of SQLite's companion files beside it, or a backup target is a link, the program reads and writes through it to wherever it points. Tightening file modes also goes by name after a separate check, so whatever sits at that path by then gets changed. Taskarello should refuse such links and tell the user plainly which path is a link and what to do about it.

Today `tighten` asks QFileInfo whether the path is a regular file and not a link, then calls `chmod` by name. Between the look and the change, the path can become a link, and `chmod` would follow it. `makeFile` opens with `O_CREAT` but without `O_NOFOLLOW`, so a link placed there is followed. I want to change these helpers to act on a descriptor, not on a name. `tighten` should open with `O_NOFOLLOW`, `fstat` the descriptor, and `fchmod` it only when it is a regular file whose mode bits are not already 0600. `O_NONBLOCK` keeps a FIFO from hanging the open. `makeFile` gets `O_NOFOLLOW` too.

That alone doesn't cover the callers. SQLite and QSaveFile open files by name on their own. So I'll add a small `lstat`-based check for "is this a link" and a translated message that names the path and says Taskarello does not follow links there. `ChoreStore::open` should run the check over the store, its `-wal`, `-shm` and `-journal` files, and its open lock before touching anything. It then returns a distinct result with the message as its last error. `ChoreBackup::writeFile` should refuse a link with its own message, since QSaveFile would replace the link's target. Whoever reports the store's error at startup probably needs to pass this message through unchanged. That still needs a look.

A startup test should pin this down. With the store made a link to a garbage file elsewhere, a lasting start should print exactly the link message with the store path and leave the store untouched. The other start cases should keep ending as before.